Every HTTP and HTTPS GET and POST our network manager sends opens a connection of its own and closes it afterwards. A busy client therefore pays a new TCP and TLS setup on every call. On top of that we maintain a hand-written HTTP/1.1 parser. I want GETs to reuse kept-alive connections. Two guarantees must still hold. A body the server cut short must fail with RemoteHostClosedError, never pass as whole. A POST must never be sent twice. A stale kept connection must not become a silent resend. Reads must stay bounded by the caller's read buffer.

Today HttpTransportManager hands each GET and POST to an HttpTransportReply. That reply opens a QTcpSocket, writes the request with "Connection: close" and parses the answer itself. The parser works through a Stage machine: status line, headers, a body read by Content-Length or until the close, then chunk size, chunk data, chunk end and trailers. It caps a line at MaxLineBytes and all the headers at MaxHeaderBytes. This catches the Qt 5 case where a cut chunked body looks whole. Because nothing is ever reused, though, every request pays a fresh connect and a fresh handshake. Adding keep-alive to this parser would mean writing connection pooling, idle expiry, proxy handling and a retry rule for connections the server closed while idle. That is a lot of subtle code to own.

I plan to move the transport onto libcurl's multi interface instead of growing the parser. Curl already pools connections, handles proxies and TLS, and reports a body short of its length or its last chunk as CURLE_PARTIAL_FILE. I will map that, along with the receive, send and got-nothing errors, to RemoteHostClosedError. Other results map to what Qt's own transport reports for the same failure. The manager owns one multi handle and drives it from the thread's event loop. Socket notifiers watch curl's sockets, and a QTimer follows curl's time-out requests. A multi handle must not be shared across threads, which matches how managers are used here: one per thread, one per client. The global curl init runs once through std::call_once.

The hard part is the resend rule. Curl retries a request on a new connection when a reused one turns out to be closed before any reply came. That is fine for a GET and wrong for anything that might change state at the server. So a POST, or any request marked with a new FreshConnectionAttribute, goes on a new connection and is never sent again. The caller marks a redirect hop that followed a POST the same way, so it gets a connection of its own like the POST. To make stale connections rare, idle connections older than IdleConnectionSeconds (3) are closed, which is below the 5 s or more that common servers keep connections alive.

Curl's callbacks must not emit Qt signals directly. A slot could abort or delete the reply while curl is still inside the transfer. The header and body callbacks therefore only gather state: status, reason, header lines, and due flags for metadata, readyRead and finished. A deliver step then emits those signals later, outside curl. When the caller's read buffer is full, the body callback pauses the transfer, and readData resumes it. A body with no end then costs no more than that buffer. Header limits stay, now counted across all lines and interim replies: MaxHeaderBytes and MaxHeaderLines. A peer that goes past them is refused. Content-Length values that disagree are also refused, because it is unclear which one frames the body.

Outside the transport, the build has to link libcurl. The client also needs some adjustments. It should set the new attribute on POSTs and on hops after them. It should look up Location without regard to case. Its time-out should bound the whole redirect chain through one deadline rather than restarting on each hop.

Tests should cover these cases:
- A chunked body cut before the last chunk, or a body short of its Content-Length, ends as RemoteHostClosedError.
- Two GETs in a row share one connection.
- A POST whose kept connection the server drops is never sent twice.
- Header floods and conflicting Content-Length are refused.
- A body without end stays within the read buffer.
- A redirect chain fails once the deadline passes.